The program's main sets the allocator's large-block threshold inline, so the test of photo memory cannot reproduce the setting main uses and cannot check that freed photos go back to the system. The setup should live in one place that both main and tests use, and a test should confirm that memory is returned.

Right now main calls mallopt with M_MMAP_THRESHOLD at 1 << 20 directly, after checkCommandLine and before winMain. The comment explains why. Photos pass as blocks of many MiB, and with the sliding threshold the freed blocks would stay in the arenas, so the process would hold more than the queue's bounds. Because the call lives only in main, the wrapper test suite runs under the default allocator behaviour. A memory check there would measure the wrong setup. I am moving the call into a core function, setUpAllocator in core_allocator.h, along with the reasoning comment. main calls it in the same place, and malloc.h no longer has to be included here. Duplicating the mallopt call in the test would let the two drift apart.

WrapperTest's SetUpTestSuite should call setUpAllocator as main does. The photo test should then drain the queue, drop the peer's copies and check that the rise in VmRSS stays below kMaxQueuedBytes. That check has to be skipped under ASan and TSan, because their allocators ignore this setting.